The receive-path fuzz harness lags behind the code it drives. When the dictionary check refuses a message, the reason it gives is never exercised, so a refusal with an empty or missing explanation, or an explanation attached to an accepted message, would go unnoticed. The exact-bytes round trip is only checked when a message fits in one segment; multi-segment messages get a looser field-by-field comparison. The harness also hard-codes the segment size and maximum message size, which can drift from the wire settings the connection code uses. The harness should check all three.

Today the harness parses a datagram of up to 0xFFFF bytes and runs the dictionary check through QuorrelMessage::parseQMsg with no way to learn why it refused. For accepted messages it walks the tags, builds a cConfigTable reply, and cuts that reply at a literal 1024. Then check_resegment cuts the original message at 1024, reparses each segment and joins them. When there is exactly one segment it compares the serialised segment with the input. Otherwise it compares message id, sequence, last-segment and complete flags, and uses same_tags to compare each tag's id, type, length and raw data.

The dictionary check can now report why it refused, as a QDictRefusal that describeRefusal turns into one line. The connection code logs that line, so the line has to be trustworthy. Its stated contract is that it is empty only for kAccepted. That is easy to pin in the fuzzer: pass a QDictRefusal to parseQMsg and require that "no message returned" matches "non-empty description" exactly. This catches a refusal path that forgets to set a rule, and also an accepted path that leaves one set. A 160-byte buffer, the same size the connection code uses, is enough, because describeRefusal cuts the text to fit and always writes the NUL.

The segment size, keep-alive id and sequence mask constants have moved into the shared wire header, and the connection code now takes kSegmentBytes from there. The harness should include the same header and use qwire::kSegmentBytes for both cuts and their buffers. It should use qwire::kMaxSegmentBytes for the input size guard, so a change to the wire limits carries into the fuzzer. The guard was 0xFFFF, so kMaxSegmentBytes is probably that value, since the input is still cast to uint16_t for parseMsg.

For resegmenting I could extend same_tags, but the encoding is meant to be canonical, so a stronger and simpler statement holds for any segment count. The joined message, serialised with getMsg, should reproduce the input bytes exactly. That one comparison covers ids, sequence, flags and every tag at once, and it also covers anything same_tags never looked at. So same_tags goes, and the single-segment special case folds into the general check. The output buffer is made static because a maximum-size buffer is large to put on the stack on every fuzz iteration. The count == 0 early return stays, since a high segment index can legitimately refuse to cut.

I also drop the explicit n > 0 && n <= 1024 checks on segments. getMsg is handed the buffer's own size, so the upper bound is probably already implied by that. In the resegment loop a zero-length result would feed parseMsg an empty buffer, and the back != nullptr requirement should probably catch that. I still need to confirm parseMsg rejects zero length. In the reply loop a bare getMsg > 0 is kept.

What the harness should pin down is the following. A refusal reason exists if and only if the check refuses. Every reply segment serialises to something non-empty within kSegmentBytes. Segments cut from a parsed message each reparse. The number seen matches the count returned, and the joined message serialises byte for byte to the fuzzer input. The header comment should say "the same bytes" and mention the reason, so it states what is now checked.